When --prolambda is given the penalty "nan", it is not treated as invalid. A NaN lambda for gene or pathway should stop the run with the same "Number of given lambda [%d] is invalid!" error already used for empty, negative or out-of-range penalties. It should not flow into the fit as a meaningless penalty.

_buildLambda parses --prolambda into lambdaG and lambdaP. It accepts one number (both fixed) or two (gene, then pathway). Its comment lists the inputs that stop the run: a wrong count, text that does not read as numbers, an empty entry such as "," or "1,", a negative value, and a value beyond the double range. A string like "nan" probably parses as a double, and a negative check does not catch it, because every comparison with NaN is false. So it probably gets through. The fix is an explicit NaN test next to the negative check. Flipping that comparison to reject anything not at least zero would also work, but an explicit test is clearer to read.

The same checks are said to run, without the NOTE, at the start of a run. That path needs a look so NaN is rejected there too. The header comment should also name "nan" among the invalid inputs. Tests should pin "nan" alone, "1,nan" and "nan,1" to the invalid-lambda error. Ideally they also cover case variants such as "NaN" in case the parser accepts them. They should confirm "0" and "1,2" still pass.